Opening an algebra table copies every field definition and grows its column list one entry at a time. For wide result tables this means needless reallocation and string copying. Building the column list should avoid these extra allocations and copies, and the columns should come out the same as they do now.

In the TKSTAOTable constructor, the loop runs up to ResultTable->FieldCount(). For each index it takes a const copy of ResultTable->FieldDef(i) and copies f.Name into a TKSTFieldLink. That link probably ends up appended to Columns. Two things cost more than they need to. Columns reallocates as it grows, and each field name is copied a second time out of a temporary that is discarded right after. This fits the wider push to allocate less while a query runs.

My plan is to reserve Columns up front from FieldCount(). I clamp that count at zero with std::max before the cast to size_t, so a negative count cannot become a huge reservation. That needs <algorithm>. I also drop the const on the local f so its Name can be moved into c.Name. The other fields are plain values and are still copied. A test should check that the column names, types, sizes and precisions still match the field definitions, including a table with no fields.